The simulator's control interface can lose a packet before it reaches a device, but it cannot lose a device's answer after the packet has landed. It also cannot make answers slow. Both are needed so tests can check that a block written without an acknowledgement is sent once more and the record still confirms.

Today the control header offers dropPacketAfter. It loses a packet on the way in, so the device never acts on it. That does not cover a write that lands while its acknowledgement vanishes, and the library's resend logic has to cope with that case too. Every answer also comes back as soon as the device has handled the packet, so there is no way to put a real round trip on the link. I am adding dropAnswerAfter next to dropPacketAfter, with the same counting ("the packet after the next `packets`"). I am also adding setRoundTrip and roundTrip as link-wide settings rather than per device. Both forward to the simulator, which has to queue a due time and an answer-lost flag with each packet, and mute the reports the device makes while handling that packet.

The round trip must not reorder packets, and it resets to 0 on load and restart(). That matches the other fault settings, so one scenario's delay does not leak into the next. I am documenting that in the header. Tests should pin down that, after a lost write or a lost answer on the only, first or a middle block, exactly one extra packet goes out, the record is confirmed, and the mouse holds it. They should also pin down that a landed write whose answer was lost, followed by a refused write, leaves the first write's bytes stored.